The main window's connection status is written once at start-up, "Connected (port)", and never changes. If the device is unplugged or the link is waiting for it to come back, the window still claims it is connected, and the window itself shows nothing either. Also, the dashboard always opens at its default size, position and first page, instead of how the user left it. The window should keep showing the true link state (connected, waiting for the device, not connected) as it changes. It should also come back with the size, place and page from the last session.

Today `InitInstance` detects the device and then sets the main page's status once, to "Connected (%1)" with the port name from `m_link.PortName()`. Nothing touches that text again, so it goes stale as soon as the link loses the device. The runner already keeps a link status object that changes state and raises `Changed`, and the USB dialog is learning to show a waiting message from it. The main window is the one place that ignores it. The sheet is also opened with `DoModal` without any memory of geometry or page, so every start looks the same.

For the status I want one routine that reads `m_runner.Status().CurrentState()` and writes a translated line for each of the three states: Connected, Waiting for the device, and Not connected, each with the port. In `CreateWindow` I connect `LinkStatus::Changed` to that routine, using the sheet as the context object, so the connection ends when the sheet goes. I also hand the same status to the sheet so its own display can follow it. The routine must return early when `m_mainPage` is null. After detection succeeds, `InitInstance` marks the status connected and calls the routine, which replaces the hard-coded string. I keep the text under the `tervane::CTolbrinApp` translation context so the existing "Connected (%1)" translation still applies. For Not connected I show nothing extra: a refresh sends a command, and the link re-opens the port then, so that state recovers on its own.

For window memory I use QSettings rather than a custom file, with the organisation "Tervane" and the application "tervane-q7-dashboard". Tests must not write into the user's real settings, so the app takes an optional QSettings pointer and uses it in place of the default one when set. The sheet does the actual restore and save, since it knows its geometry and current page. I restore before the sheet observer runs, so an observer sees the restored window. I save right after `DoModal` returns and before `Shutdown`, so a normal close is recorded. A launch that bails out earlier, during detection, saves nothing, which is fine.

Tests should check three things. The status line changes when the link status moves between its states. The sheet shows the link status as well. Size, position and active page written on close come back on the next open through an injected temporary QSettings. They should also confirm that the first status after detection still reads "Connected (port)".